After the operator deletes a program, a transponder or a satellite, the program menus are hidden until the delete is settled. In several cases they never return. This happens when the device answers with an error status, when it never answers and the request times out, when the operator renews the lists while the delete is waiting, or when the delete is never queued, for example because a scan is running or the worker pool refuses the job. The operator is then stuck without program menus until the session restarts. However a delete ends, the menus should be offered again.

Today a delete sets the session's `deletePending` flag, and while it is set `ComputeProgramPopup` offers nothing for the program tree. As far as I can tell, the flag is cleared only on a narrow path tied to particular replies. Status 29 is one of them, because it starts a full refresh. Nothing clears the flag when the device returns some other error for `DeleteTp`, `DeleteSatellite` or `DeleteProgram`. Nothing clears it when the event runs out its time-outs and is dropped. `SendRequest` also returns false with the flag still set when there is no queue. So the flag outlives the request it guards, and the menus stay hidden.

The root cause is that the flag is tied to answers, not to the request's lifetime. I want one place that hears about every end of a request and clears the flag when the code is one of the three deletes. That place is `requestEnded(code)`. The session already has the natural hooks for it. `releaseEvent` covers an answered event, whether or not it is standing. A dropped-request callback, `OnRequestDropped`, covers an event given up after its time-outs. The no-queue branch of `SendRequest` covers a request that is never queued. I considered clearing the flag in each reply handler in the dispatcher instead. That is scattered across codes and statuses, and it cannot see silence or a request that never left, so I reject it.

A renew while a delete waits needs separate care. `RefreshIrd` builds fresh lists with new tree nodes, so the old delete no longer refers to anything on screen. The flag should be false as soon as the refresh is requested, not when the new lists arrive. That change lives on the refresh path and still needs checking there. The scan case is probably handled where the queue refuses or defers the delete while `ScanTp` is current. What matters is that no `DeleteSatellite` frame goes out and the menus still come back. The pool-refusal case goes through the commands path when the job cannot be posted. I need to confirm that path also ends the request rather than leaving the flag set.

Alongside this, `Queue()` should hand out a `shared_ptr`, so that `SendRequest` can push without holding `m_queueMutex` across the push. Not holding it there matters more now that `SendRequest` also reports unqueued deletes.

The test I want is table-driven, one row per way a delete can end. The rows cover a TP error and a satellite error, a program status of 29 and one of 5, silence, a renew, a scan in flight, and a pool refusal. Each row uses its own device address so the simulators do not share state. Since a refresh makes new nodes, the target is looked up again from the current database each time: the first TV program, its parent transponder, or the transponder's parent satellite. I lock `ProgramLock` while reading the list, and an empty or missing database counts as no menu.

For each row, the test asserts that the menu is offered before the delete. Faults are configured through `statusOverrides`, `silent` or `scanMs`, and the delete is issued after selecting the node with `ComputeProgramPopup`. For silence and renew, the test first checks that the menu is gone, which shows the flag really guards the menu while an answer is awaited. For renew, it clears the faults, calls `RefreshIrd`, and checks that `deletePending` is already false. Every row then waits until the menu is offered again. The scan row also checks that no `DeleteSatellite` frame went out.